A DateTime currently holds six full ints plus its status, and every debit carries two of them, so dates take far more memory than the values need. DateTime should be compact, while valid dates keep every field intact and an invalid one never reads back as valid.

Today DateTime stores year_, month_, day_, hour_, minute_ and second_ as int, plus a Status enum with the default underlying type. A valid value needs much less than that: the year fits in 16 bits and the other fields in 8. So I store the year as std::int16_t, the other fields as std::int8_t, and give Status a std::uint8_t base, which brings the fields down to eight bytes. The constructor still decides validity from the original int arguments, so status_ itself is right.

The risk is what the narrowed fields hold for invalid input. A plain static_cast wraps, so month 257 would come back as 1 and year 67536 as 2000, which looks plausible. Any code that later rebuilds a value from the fields could then turn an invalid value into a valid one. I clamp through std::numeric_limits of the field type instead, so an out-of-range field stays at the nearest value the field can hold and is still out of range. AddDays and any similar path need a look to confirm they keep an invalid value invalid. The test should check that 9999-12-31 23:59:59 formats back whole. It should also check that a too-wide month, year or hour stays invalid even after AddDays(1), and that month 300 reads back as 127.